A CSV list's results do not come out in the same form on every route. The fast batch route keeps the input's separator, the line end of its header and its byte-order mark. The route that the window's save and the command line's per-row runs use (to a named file or to stdout) does not keep them. A semicolon-separated, CRLF, BOM-marked list can therefore come back as something else. Every route should write results as CSV in the input's own separator, encoding, byte-order mark and line end. Workbook inputs should go out in one fixed form. Users need this so they can open the result alongside the original.

In this file `Lavoro` carries two loose settings for the output: `separatore`, defaulting to a comma, and `fineRiga`, defaulting to "\n". `Batch` fills `separatore` from `lettore.Separatore()`. It switches `fineRiga` to "\r\n" when the first non-empty record's line end starts with "\r". It writes the UTF-8 byte-order mark when `lettore.Bom()` is set. `Elaboratore::Blocco` and the header writer both build `UscitaCsv` from those two fields. The rule for what the output looks like therefore lives only here. `Esecuzione`, which serves the window and the per-row command-line runs, has no such rule, so its CSV output probably falls back to a fixed default whatever the input was.

I want one description of an output CSV form, holding the separator, byte-order mark, encoding and line end, and one function that derives it from what the reader saw. `Lavoro` keeps a `dialetto` in place of the two loose fields, and `Blocco` and the header writer read from it. `Esecuzione` derives the same thing from a `LettoreCsvCelle` when the input is CSV, uses `kDialettoFogli` for workbooks, and exposes it through `DialettoUscita`. `ApriScrittore` and `ScrittoreCsv` take that description, so the window's `Salva` and `EsecuzioneDa` hand it on. I could copy the `starts_with("\r")` check and the BOM test into `Esecuzione`, but two copies would drift, and encoding would need a third. Having the writer sniff the input file again is worse.

Ordering matters in `Batch`. The description needs `compito.utf8`, which is only known after the header is found and encoding is detected. So the parser has to take `lettore.Separatore()` directly, and the description gets built just after `utf8` is settled. I also take the byte-order-mark decision from the description rather than from the reader. The description has to carry `lettore.Bom()` through faithfully, because otherwise a BOM-marked input loses its mark.

The old line-end rule needs to survive inside the new function. Only the header's line end decides: a file with mixed endings follows its header. If the header is the last line with no terminator, its `fineRiga` is probably empty, and the old code then kept "\n". The new function must give the same result, not an empty line end. Blank lines before the header are still skipped, so their endings do not count. Workbooks have no dialect to keep, so `Esecuzione` must default to `kDialettoFogli` until a CSV reader says otherwise. `LettoreCsvCelle` needs to expose `Separatore`, `Bom`, `Utf8` and `FineRiga`, and that still needs checking.

Tests should show that batch output is unchanged byte for byte for comma/LF, semicolon/CRLF and BOM-marked inputs. They should also cover a header with no trailing newline and blank lines before the header. The `Esecuzione` route, to a named CSV file and to stdout, should produce the same separator, line end and mark as the batch route for the same input. An xlsx or other workbook input saved as CSV should follow `kDialettoFogli`.